The library's umbrella header does not pull in the mesh algorithm, welding, and Gaussian kernel math headers, so users must include them one by one. They should be available through the single aggregate include, like the other math utilities.

This file is an aggregate header. It includes the Tarrow math headers in alphabetical order, from CoordinateFrame, Matrix3 and Matrix4 through Vector4 and scalarMath, and then moves on to platform headers such as Clock and clipboard. Three math headers are missing from that list: MeshAlg.h, Welder.h and gaussianKernel.h. Code that relies on the umbrella include cannot reach those facilities without extra includes. The fix is to add the three includes inside the existing math block. MeshAlg goes between Matrix4 and PhysicsFrame. Welder and gaussianKernel go after Vector4 and before scalarMath, which matches the ordering the file already uses, with capitalised names ahead of lowercase ones.

I still need to check that each of these headers compiles on its own when pulled in at this point. That means no missing forward declarations and no include cycles with the headers near them, since MeshAlg and Welder probably depend on Array or Vector3. A good test is a translation unit that includes only the umbrella header and uses one symbol from each of the three new headers.